Deleting many riders or horses at once is slow. Each row is checked separately against show class entries and show entries before it is deleted, so a large batch repeats the same searches over and over. I want batch deletion of riders and horses to look up once, for the whole batch, which of them are in use. Each row must then be decided from that lookup. The refusal messages must stay exactly as they are for single deletions, and the same yes/yes-to-all prompting must apply. Unused rows must be removed as before.

Today `deleteRider` and `deleteHorse` read the row's name inside `rowrules::guarded` and then hand off to `deleteRegisterRow`. That function runs the confirmation prompt, which uses the yes-to-all flag and the last answer kept in `SessionState`. After that it runs its own queries for the one key. The first query joins `ShowClassEntries` to `Classes` to find a class date. There is probably a second one against `Entries` joined to `Shows`. Every deletion in a batch therefore scans those tables again, and that cost grows with the number of rows chosen.

My fix is to read the usage data once, as two maps from key to date. The first maps each key used by a class entry to the class date, taking `Classes.Date` and falling back to the entry's own date. The second maps each key used by an entry to the show's `StartDate`. Two grouped queries build these maps, and a shared helper parameterises them by column name: `RiderIndex`/`Rider` for riders and `HorseIndex`/`Horse` for horses. Rows whose column is NULL are excluded. I take MIN of the date per key so that the date named is deterministic even when a key is used many times. Dates go through `displayDate`, which I expect is how the single path formats them too; I need to confirm that so the text matches.

I considered a second, separate batch routine. I prefer to thread an optional pointer to the precomputed usage through `deleteRegisterRow`. That way the prompt, the yes-to-all handling and the name lookup stay shared, and only the usage check differs. When the pointer is null, the existing per-row queries run unchanged. The public API gains overloads of `deleteRider`/`deleteHorse` that take the usage by reference, plus functions that build it from a `QSqlDatabase`. The existing single-row signatures become thin wrappers that pass nullptr. The row-level functions move into an anonymous namespace.

In the batch path, the class check comes first, then the show check, each with the same message prefix `usedIn`. An empty date shows as "Unknown", which I believe matches the single path and should be checked. A row that passes both checks has its extra-table row and then its main-table row deleted inside `rowrules::inTransaction`. I need to check that this order and scope match what the single path does after its checks. Reading the usage once up front is not made stale by the batch itself. Deleting an unused rider or horse does not add or remove any class entry or show entry, so later rows are still judged correctly. The check sits after the prompt block, so a "No" answer still short-circuits before any lookup in the maps.

Elsewhere, the header needs the new struct, the two builder functions and the overloads, along with includes for `QHash`, `QString` and `QSqlDatabase`. Whatever caller deletes riders or horses in bulk has to build the usage once per batch and pass it along; otherwise nothing gets faster.

A test should take a rider used in a show class, one used only in an entry, one whose class and entry dates are missing, and one unused. It should delete each through both the single and the batch overloads and check four things. The refusal texts must be identical. The class message must win when a row is used in both places. The missing date must read "Unknown". The unused rider must be gone from both its main and extra tables. The same cases should be run for horses.